This test file for the field-reading rules, the MAOP pressure text, the error report's full stop and the locale separators does not match the project's automatic code formatting. Running the formatter over it rewrites the file, so the format check flags it, and every later edit risks mixing real changes with formatting noise. I want the file brought into the formatter's layout so that a new format pass leaves it untouched. Every test case, its value and its order, and what each test checks must stay exactly the same.

The file's layout is hand-made. The header for the code under test, "ui/field_value.h", sits alphabetically among the other project includes. The case tables in the tests for accepted texts, refused texts and pressure text are packed several entries per line with irregular spacing. In the error-report cases, one entry builds its Polish strings from adjacent literals on a single line that also carries a trailing comment, and that line runs long. The formatter disagrees with all three: it wants the header under test first, in its own block, like a source file's main header. It wants brace-initialiser tables laid out in aligned columns, and it wants the over-long line broken.

I could guard these regions with format-off markers, or reshape the tables by hand and hope the result is stable. Both leave the file fighting the tool. Taking the formatter's own output is the only layout a later pass is sure to keep. So I reorder the includes, re-column the three tables, and let the long entry split so each literal piece gets its own line and the comment stays on the last one.

There is one real hazard. The split string is written as two adjacent literals on purpose. The text after the last hex escape begins with "d", and "d" is itself a hex digit. If someone merged the pieces into one literal, the escape would swallow that character and change the bytes. The formatter keeps the literals separate and only moves them onto separate lines, so the bytes stay the same, and the ')' < '.' comment still sits beside that case. I also check that re-columning keeps every case in the same order with the same text, including the ones whose leading and trailing spaces matter ("  , ", "   , ", "  0,1 ", "   ") and the empty string. Moving the include to the top can only work if "ui/field_value.h" pulls in what it needs on its own. That is a useful side check, since the header now compiles before anything else.

No other file needs to change for this. No new test is needed either. The existing cases should pass unchanged, and running the formatter over the file afterwards should produce no differences. That no-change pass is the property worth pinning down, probably through the project's format check.